Qualifications are passed around as bare integers. The award by time returns a plain index, "not awarded" and "no rank" are loose integer constants, and callers and tests compare against literals such as 9 and 8. Nothing stops a group setting or a column number from being mixed up with a qualification. I want qualifications to have a distinct type that the compiler checks, with named values that keep the existing numbering. The tests should follow that type. They should also stop carrying a second hand-copied copy of the federation's standards table, which has to be kept in sync by hand.

Today the qualification tests compare the header's `NotAwarded` and `NoRank` against 9 and 8 as plain ints, and `AwardByTime` hands back an int that the award tests compare directly with the expected numbers. The test file also keeps its own 28×7 `Standards` array, copied from the rules, and checks `RankTable` cell by cell against it. `FindRankRow`'s threshold test reads its thresholds from that copy too. The header is moving to a scoped enumeration with one numbering: Msmk at 0 through NotAwarded at 9. `AwardByTime` will return that type, and column helpers such as `FirstStandardColumn` and `LastStandardColumn` will name the standard columns. A scoped enum does not convert to int implicitly, so parts of this file will stop compiling and have to move with it.

The cheapest faithful port of the award tests is a `static_cast<int>` around each `AwardByTime` call. The alternative is to rewrite the `AwardCases` table in enum values. I am keeping the ints for three reasons. The cases stay compact. The enum's values are documented to keep the old numbering. And `NeverGivesTheFirstJuniorRank` deliberately reasons numerically: the award is never 6, and it is always within 2..7 or exactly 9. `SlowerNeverEarnsMore` also relies on ordering, where a slower time gives a higher number. The two constant checks become `IndexOf(Qualification::NotAwarded)` and `IndexOf(Qualification::NoRank)`, compared with 9u and 8u because the index is a size_t. That pins the numbering that the label and code tables depend on.

The duplicated table is the larger question. A full copy only proves the two copies agree, and the header's table is already a transcription of the same rules. Keeping both means every correction has to be made twice. I would rather quote a few rows outright: the first (1000), row 9 (125), row 26 (2) and the all-zero sentinel row 27. Then I check the structure every row must keep.

Thresholds fall strictly from row to row. Column 4 equals column 5, because III and Iю share their standard. Across the standard columns, every nonzero percent is at least 100 and never decreases, since a lower qualification allows more time. Zeros mean "not available at this rank" and are skipped, so the comparison restarts from the last nonzero value. This is a weaker check than a cell-by-cell copy, but it catches the transcription errors that matter, such as a swapped row, a misordered column or a typo under 100, without freezing the table twice.

A few edge cases need care. Row 27 is all zeros. Its threshold of 0 is still below row 26's value of 2, and every percent in it is skipped. Row 0 has zeros in columns 4 to 6, and both III and Iю there are 0, so the equality still holds. `SCOPED_TRACE(row)` should label any failure with its row. The quoted-row checks index row 27 before `ASSERT_EQ(RankRows, 28)` runs. That is fine only because `RankTable` is a std::array sized `RankRows`, and it is worth keeping in mind if that ever changes. The loop bound becomes `RankRows` rather than a literal.

`FindRankRow`'s test then reads thresholds from `RankTable[row][0]` itself. It keeps the check that exactly the threshold selects its row, and that a value 0.001 below it selects the next row, for rows 1 through 26.

Elsewhere, the command-line tests need a small builder, because group options now hold distance-class and category enums. The recognizers are leaving this header, so their tests probably need a look to make sure they include wherever the recognizers go.